The track reviewing program writes its console messages with printf, and each site has to remember to flush. Some do not: the "Working on n of m" line shown when stepping, and the lines written while saving the review window during a fatal exit. Those lines can appear late or out of order relative to the display window, key waits and prompts. The comment prompt also uses its own console read instead of the shared prompt handling that the other tools use. All messages should reach the console in order, however the program ends, and prompting should behave the same across tools.

Right now Trackvet talks to the user through std::printf, usually followed by std::fflush(stdout). The pairing is kept by hand. Gate, LoadFor, StartUp, SettingKey, EndOfRun and Interrupted flush after each message. The stepped branch of Show prints "Working on %i of %i" with no flush. FinaliseForFatalExit prints its opening line and one "No snapshot or FF copy" line for each accepted slot, then flushes only once, after outputs_->Close(). AskComment reads the typed answer through os::PromptLine. So the order in which text appears depends on stdio buffering and on whether each call site remembered to flush. That is fragile next to a display window, key reads and a fatal-exit hook.

The fix is to send every message through the console layer with os::ConsoleWrite, formatting printf-style strings with common::Format so the existing format strings stay unchanged. Output ordering is then the console layer's job, not each caller's. The sibling tools are moving the same way: trackreview, the FTPdetectinfo reader, ffsheet and heliofit. That is why I am not simply adding the missing fflush calls. A fix like that would keep the by-hand pattern that already failed twice in this file. The plain strings, such as "\n Done with processing \n" and the fatal-exit opening line, can go to ConsoleWrite directly, with no Format call.

Once every write in this file goes through ConsoleWrite, the separate std::fflush(stdout) calls can go, including the trailing one in FinaliseForFatalExit. This assumes ConsoleWrite writes immediately. I need to check that in base/console before I rely on it. Otherwise the fatal path would lose the one flush it had. I also still need to check confirmation::PrintSeparator and PrintTrackSummary. If they still use stdio, their text could interleave badly with ConsoleWrite output. Show writes the working line between those two calls, and Gate writes it right after PrintSeparator.

For the comment prompt, AskComment keeps its order: the input script first through kit::NextScriptAnswer, then a terminal read when isatty(STDIN_FILENO), then the desktop input box. Only the terminal read changes, from os::PromptLine to common::console::AnswerLine, which sits in common/console/prompts.h. I keep the std::optional result and still return an empty string when there is no line, so a closed stdin still gives an empty comment as it does today. Other tools are adopting the same shared prompt header. Using it here keeps the prompt text going through the same console path as the other messages, so a prompt should not appear ahead of output that came earlier.

Some edge cases need care. Interrupted formats os::StopSignalName(number) twice and then calls std::exit, so both lines must actually reach the console before the exit. With the stdio flushes gone, that again depends on ConsoleWrite writing immediately. The same goes for FinaliseForFatalExit, which runs from the fatal message hook. Format strings with %i, %d and %s stay the same, so the visible text should match byte for byte. That includes the leading spaces and the "\n\n\n" after the track count. This file needs the new includes for the prompts header and for common/text/format.h.

A test should pin down the following. Running with an input script, the console shows "Working on" and then the track summary, in order, both for a gated track and for a stepped one. A bad FF name or a failed load prints its message before the next track starts. A forced fatal exit with an accepted slot still shows the "No snapshot or FF copy for" line followed by the outputs being written. An interrupt prints both the writing line and "Ended by" before the exit code kExitInterrupted. The comment prompt returns an empty string when stdin closes.